Every headless caller of the UI interface (the kvstool map and kdg commands, the launcher-core fuzz harness, the AI-library benchmark) restates the same no-op bodies for input, openFile, saveFile, pickFolder, choose and pumpEvents. Each copy only answers "no answer" or does nothing. I want these callers to write only the message handling they really differ in, so the copies can't drift apart and adding a UI method doesn't mean editing every tool.

Right now ConsoleUi in the map command derives from Ui and overrides all seven virtuals. Only message carries logic: it prints to stderr when the buttons are Ok and returns Ok, and otherwise it returns No. The other six return std::nullopt or are empty, and the same six bodies appear word for word in SilentUi (in two places) and in the kdg ConsoleUi. The cause is that Ui provides no default for "no dialogs available", so every display-less client writes one itself.

I'll add a shared intermediate base in common/dialogless_ui.h that implements those six methods as declines and no-ops and leaves message pure, because every caller answers messages differently. I'm rejecting default implementations on Ui itself: that would quietly let a real GUI port skip a dialog it needs to implement. In this file the include of ui_port.h gets swapped for the new header, which probably pulls in ui_port.h. The message behaviour must stay exactly as it is. A test should check that a DialoglessUi subclass returns nullopt from input, openFile, saveFile, pickFolder and choose, and that the map command still declines repair questions.